The board lists every note as its own row widget, and that causes trouble. The pointer count that decides when the desktop icon hides the board drifts when rows appear or vanish under the pointer. A note added while a filter is typed shows up even when it does not match. Highlighting, row keys and drag reordering are each worked out by hand over the child widgets. The rows should behave as one list that the board shows and scrolls. Hovering should count the list as a single part, and a typed filter should stay applied when the notes change.

Today every TNoteFrame is a child widget of pnRows. layoutRows walks NotesList and gives each visible frame a RowHeight slot. SelectNote repaints every header with either Highlight or the frame's own colour. rowKey builds a list of shown frames and computes Up/Down/Home/End/Page targets itself. dropRow maps a global point to a row index by dividing by RowHeight. The filter hides frames with setVisible. Hovering is a global HoverCount, raised and lowered by Enter and Leave on the board and on every widget it filters. confirm also builds and places its own QMessageBox through placeQuestion and questionPlace.

The root problem is that a note is both the data holder and the visible row. dropFrame hides a frame and deletes it later, and New1Click shows a new frame that may land under the pointer. So Enter and Leave come from widgets that appear and disappear, and HoverCount no longer matches whether the pointer is over the board. ArrangeNotes resizes the board and calls layoutRows but never reapplies the filter, and makeFrame shows every frame, so a note arriving while the filter has text ignores that filter. The global counter also forces tests to reset it by hand.

I can see two ways to fix this. One is to patch each symptom while keeping the widgets: guard the count, reapply the filter, and keep the key and drop arithmetic. That leaves the same duplicated geometry in four places. The other is to put a model over NotesStore and one view that paints the rows and owns highlighting, key walking, dropping and the shown subset. The frames then stay as non-visual holders parented to the board. I take the second. The store must now exist before createControls, because the model and view are built from it. createFrame connects headerChanged to the model's noteChanged so the view repaints a changed row. SelectNote and actNote forward to the view's highlighted note. applyFilter collects the matching row numbers and hands them to the view. ArrangeNotes reapplies the filter when the query is not empty and otherwise just lays out.

The hover count moves onto the desktop icon through a hoverCount() accessor, and countPointer does nothing when no icon is set. The view is one widget, so entering it counts once however many notes come and go beneath it. confirm delegates to a separate question helper, and afterwards it restarts the icon's count at 0, as the old code reset HoverCount. The event filter still watches the viewport as part of the board for moving and resizing. The view itself only counts the pointer, since it takes its own presses, so it drops out of the childAt and board-area checks.

rowKey becomes thin. It computes a page from the viewport height and lets the view take the key. Then it scrolls so the whole highlighted row shows: ensureVisible at the row's middle with half a row of margin, which gives no extra margin beyond the row. The header loses dropRow from the NoteHost overrides, loses the static questionPlace, makes actNote out of line and adds a rowsView accessor. The note frame's header painting, close picture and tool tip code probably go with it, and its drop path needs a look.

Tests should pin down several things. The icon stub's count must stay over the board when the pointer enters the rows and a new note is added. Highlighting must be visible as the colour painted in the highlighted row. Presses on the rows must be sent to the view in board coordinates. A typed filter must still hide a newly added note that does not match it. Key walking must leave the highlighted row fully inside the scroll area.